The start-route test data still uses the German word "sofort" for the profile's instant-TV setting, while the code and the other tests are moving to English names. The test should use an English name that says what the flag means, so readers can follow it without knowing German.

In TstAppKeys::startRoute_data the column is declared as "sofort". startRoute fetches it under that name and passes it as the first field of StartProfile, together with the pin, but only when profiles is greater than 0. The test then checks the page name of the first screen and the transition time. The name is a leftover German word. The neighbouring tests are being renamed the same way: favArt becomes favouriteKind, and ab18 becomes adult.

I will call it instantTv, since that says what the field controls on the start route. QTest connects a column to its QFETCH by the string name, so addColumn and QFETCH must change together. If only one of them changes, the test fails at runtime with a missing column, not at compile time. No newRow data depends on the column name, so the rows stay as they are. The behaviour being checked does not change. If StartProfile's own field is still named in German, it probably needs a look as well. A passing run of the unchanged rows is enough to confirm the rename.